While a download to a destination path is in progress, the body is written to a work file in TMPDIR (or /tmp), in a folder every local user shares. Other users can read a partial body there, and they can put something of their own at the name before it is written. Work files should sit in a folder only the current user can enter, preferably under XDG_RUNTIME_DIR when it is set, and the files themselves should be readable by the owner only. If that folder cannot be had, the download should fail rather than write elsewhere. A failed download must leave any existing destination file unchanged and no work file behind.

Today `temporaryDirectory()` returns TMPDIR or "/tmp". `makeTemporaryPath()` builds a UUID-shaped name from a thread-local `mt19937_64` and only returns a path. It creates nothing, so the file is opened later with whatever mode the umask allows, in a folder anyone can write to. The name can be predicted from the generator, and between choosing the name and opening it, something else can take its place. The error path also seems to leave a partial work file lying around when resume is off.

I'll resolve a per-user folder: XDG_RUNTIME_DIR/est-http when that variable is set, otherwise TMPDIR (or /tmp) with "est-http-" and the uid appended. I create it 0700 and accept EEXIST. Then I lstat it and refuse it unless it is a real directory, owned by getuid(), with no group or other bits set. When it is refused I return an empty path and let the later open fail. Silently falling back to /tmp would undo the whole point. For the file name I use getrandom for 32 hex characters, and create the file right away with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying on EEXIST a few times. Mode 0600 has a knock-on effect: `replaceRegular` renames the work file into place, and the destination would then stay 0600. So I chmod it to 0644 first, to match what the copy path would produce. The EXDEV copy fallback already opens the source itself, so it should be fine, but I still need to check which mode the sibling gets.

On failure, the error handler has to close the download and inflated streams and remove the uncompressed work file. It should remove the download work file too, unless `allowResumeForFileDownloads_` says to keep it for resuming. Cancellation probably wants the same cleanup, so `cancelLoad` should share this step instead of repeating it.

The test points XDG_RUNTIME_DIR at a folder under the test dir. It uses a server that sends half a body and then waits on an atomic flag. While the transfer is paused I can check the work file: mode 0600, folder 0700 and owned by me, folder directly under the runtime dir, a 32-character name. Then I release the server. On the complete pass the destination holds the full body. On the incomplete pass an error is reported and the destination still holds "old". In both cases the work file is gone. Finally I loosen the folder's permissions by adding others-execute and check that a download fails and creates nothing.